In the administration dialog, the pressure options (5-bar correction and the pressure table) and the OBD monitor checkbox decide whether they are enabled by their own separate checks, not by the rule the model uses to accept those particular writes. A box can therefore look usable while the model refuses the write, or look greyed while the write would succeed. Each control should be enabled exactly when the model accepts its write.

Right now ShowDeviceOptions enables korekta5Bar_ and tabelkaOdCisnienia_ from the general CanWriteController(). It enables monitorObd_ from CanWriteSetting(kObdMonitorSetting), and only while that setting is not awaited. Meanwhile the model side is moving to per-writer checks. SetPressureOption now refuses unless CanWrite(TWriter::PressureOptions) allows it, and WriteRawSetting refuses unless CanWrite(TWriter::ObdMonitor) allows it. If the dialog keeps its old checks, its enabled state can drift from what the model will actually write. So I switch the two pressure boxes to CanWrite(model::TWriter::PressureOptions) and the OBD box to CanWrite(model::TWriter::ObdMonitor), keeping the SettingAwaited guard. That needs the Writers.h include.

I could have mapped each control onto the old broad predicates by hand. I'm not doing that, because sharing one writer per control keeps the greyed state and the refusal path from drifting apart again. The clicked handler for monitorObd_ in the page-building code gets the same predicate. A test should pin down that each checkbox's enabled state equals the model's CanWrite for its writer. When the OBD setting is awaited, the OBD box should stay greyed even though writing is otherwise allowed.